Several test files each carry their own private copy of the same helper for reading a whole file as raw bytes, and the settings-file tests also keep a private helper for writing raw bytes. The copies are identical and kept in sync by hand. If one is fixed or changed, the others drift. Test code that needs a file's exact bytes should get it from one place that every test shares. This cleans up the duplication before more tests (archive saving, settings records, and others) grow their own copies. Test behaviour must not change.

Today the save-to-archive tests and the settings-file tests each define Read in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the string. The settings tests also define Write, which streams a string into a binary std::ofstream. The bodies match character for character, so nothing is gained by keeping them separate. The settings tests depend on exact bytes, embedded NULs included, such as the 52-, 63- and 360-byte records. The archive tests check CRLF-framed entries in Internet_Contents.txt. So binary mode matters, and the shared version must keep it.

I'll put these in the testsupport area next to scoped_temp_dir and the fakes, as ReadFileBytes and WriteFileBytes, declared in testsupport/file_bytes.h. The plain names Read and Write are too generic for a shared header. They could easily collide with other helpers or read ambiguously once they are included in many test files, and the new names say what the functions do. I considered a small class or a ScopedTempDir method instead. But some call sites read paths that are built from a temp root and others read a fixture member file_, so free functions taking an fs::path fit every current use without adapting anything.

With the helpers gone, the test files no longer need <sstream>. The settings tests also stop needing <fstream>. The archive test keeps <fstream>, probably because something else in it still uses a stream, so I leave it alone rather than guess. The new helper source has to be added to the testsupport build target, wherever that library's sources are listed. Other test files may hold the same copied helper and should be checked and switched over too.

Behaviour stays the same, because the existing tests themselves pin it down. The settings expectations compare exact strings containing "\0". The archive test expects ReadFileBytes to return "not an archive" unchanged and checks that a contents file starts with "\r\n". These would fail if the shared reader stopped at a NUL or translated line endings. One edge case is a missing file: today Read quietly returns an empty string, because streaming a failed rdbuf yields nothing. The shared version should keep that instead of throwing, since none of the callers expect an exception.